CLI record output can carry only one named list of texts next to its key/value fields. Every caller must supply a list even when it has none. A record that needs several lists, or none, cannot be printed cleanly in either TSV or JSON. Records should allow any number of named lists, including zero.

Today CliOutput::Record takes the fields plus exactly one listKey and one list. TSV writes each field as a key/tab/value line, then the list as listKey0, listKey1 and so on. JSON writes each field followed by ",\n" and always ends with the listKey array. That trailing comma after every field works only because an array always follows. Drop the array and the JSON is broken. The glFTPD commands are being moved onto a shared daemon session, and callers there will probably want records with several lists or none. I will replace the single pair with a vector of named lists. I will not add more parameters, because that only moves the limit.

JSON then needs a separator that is emitted before each entry, so the empty-lists and empty-fields cases still give valid objects. TSV loops over each list in order. I will default the lists to empty, alias Fields and Lists in the header, and update the existing callers, which probably include the glFTPD commands. The test should pin the TSV escaping with the new brace-list call. JSON with zero lists and with several lists also deserves coverage.